The scan summary shows a bogus end time for a scan that is still running. Its time line prints the zero date, which reads as a date in 1899. A running scan should show only its start time and date. A finished scan should still show the start and end.

ScanSummaryText builds the time line by always joining the start and the end with " - ". While a scan is running, ScanEnded still holds its default COleDateTime, the zero date. LocalTimeText and LocalDateText then render that as midnight of a day in 1899. The summary is read during a scan, so the nonsense is right where the user is looking. I can use the existing HasScanEnded check instead of comparing dates inline. That puts the summary's idea of a finished scan in the same place as the rest of the code. The scan history report in the other builder has the same unconditional join, so it gets the same guard. That keeps the two texts in agreement.

The start part and the blank line after the time line must stay exactly as they are, so the rest of the summary does not move. A test should set ScanStarted to a fixed date and try two cases: ScanEnded left at the default COleDateTime(), and a real end time. It should compare everything before "Completed:" against the expected line and assert that "1899" never appears in the text.